The simulator's JSON report gives each phone's received and sent byte totals, but not the line speed they travelled at. A PC that sends at the wrong speed during the boot cannot be seen in the counts. The report should break bytes down by line speed, both received and sent, so that speed mismatches show up in the output.

ReportJson builds one object per phone. It has the stages with absolute times, the frame counts, bytesReceived and bytesSent, the region hash and the violations. The phone now keeps bytesBySpeed, a map from baud to ByteCounts, in its PhoneReport. The JSON never emits it, so a reader cannot see that, for example, one byte came in at 115200 while the boot ROM was answering at 28800. I emit it as an object keyed by the baud as a string, because JSON keys must be strings. Each value is an object with received and sent. It goes right after bytesSent, since it is the same data split by speed.

I build the pairs the same way as the stages, with a comma separator and nothing before the first pair. Because it is a std::map, the keys come out in ascending numeric order, so 28800 comes before 115200 and the output is deterministic. An empty map gives {}. The program test should pin down the exact string for the bad-boot case: 28800 with 233 received and 3 sent, then 115200 with 1 received and 0 sent. The header comment on the report should also mention the breakdown by line speed.